The dispatch benchmarks time calls to hooked and unhooked setValue: methods only on classes built ad hoc with a bare setter. Real use runs against host model classes, whose setters record what reaches them the way a host keeps a value. We have no numbers for that path. I want the same five cases measured against model-built hosts as well: own method, inherited method, unhooked and hooked, plus the switched hook. Then dispatch cost on a realistic host can be compared directly with the bare baseline, and regressions on the path that matters show up.

Today the Hosts fixture builds five objects: plain, own, plainChild, hookedChild and switched. The own, hookedChild and switched ones get hooks through core::installHooks. Own and hookedChild use ForcedArgument<void(double), 2.0>, and switched uses the Switched handler. The children inherit setValue: from a BenchBase class made by the local setter helper. Each BM_ function calls setValue: through the shared call helper on one of these objects. Nothing exercises a class built by hosts::Model, and that is the kind of class the tweaks actually target in practice.

I want a parallel set of five objects in the fixture. I'll write a small lambda that wraps hosts::Model(name, super).method<void(double)>("setValue:").build(), which gives me a model class with a recording setter. BenchModelPlain, BenchModelOwn and BenchModelSwitched come straight from NSObject. BenchModelBase serves as the parent for two children made with ClassBuilder, which add no methods and so inherit the model's setter. That mirrors the existing layout exactly, and each pair of numbers differs only in what kind of setter sits underneath. The alternative is to change the setter helper so the existing classes become models. But that would throw away the bare baseline, and the comparison between the two is the point.

The hooks for the model classes need the same shapes as the existing ones: ForcedArgument 2.0 on BenchModelOwn and BenchModelHookedChild, and Switched on BenchModelSwitched. I'll put them in their own installHooks call, before the existing one. I'm assuming installHooks can be called more than once and that each call adds hooks rather than replacing them. I should check that in the core code before relying on it, or else merge everything into one list. Class names must not collide with the existing Bench* names, so I'll prefix each with BenchModel.

Each new object gets a matching function: BM_UnhookedModelSetter, BM_HookedModelSetter, BM_UnhookedInheritedModelSetter, BM_HookedInheritedModelSetter and BM_SwitchedModelSetter. I'll register them after the existing five so the current output order stays stable. The fixture also needs the hosts/model.h include. I'll add a short comment on the new members saying these are model-backed setters that record what reached them.

Because the model setters record values, the hooked cases could be checked for correctness too: the forced value 2.0 should be what the model ends up holding. That belongs in the model or hook tests rather than in a benchmark. Here I only need the fixture to build and the hooks to install without errors. Since Hosts is constructed lazily through hosts(), a failure would surface on the first benchmark that touches the fixture.